The vessel confirmation dialog shown before a configuration is written lists the four dimensions as bare numbers, such as "20, 5, 3, 2". It does not say which figure is A, B, C or D, nor what unit each is in. An owner who typed the sizes in feet cannot tell whether the dialog shows what they entered. The dialog should label each dimension with its letter and a metre unit, use the reader's locale for numbers, and also show the feet value when the vessel was entered in feet. Everyone should then be able to check these figures before writing.

Today BasicConfirmDialog takes four plain ints, dimensionA to dimensionD, turns each into text with QString::number and joins them with commas into labelDimensions. The dialog has no idea what unit those ints are in or how the user entered them, so the best it can show is an unlabelled list. That is the root of the problem. The constructor signature throws away the context, namely that the sizes live in StaticData, which already converts between metres and feet.

I could keep the four ints and add letters and an "m" inside the dialog. That would put the formatting in the dialog alone. It also cannot show feet without repeating the conversion factor that StaticData keeps privately. Instead, I pass the StaticData itself plus an inFeet flag, and give StaticData a dimensionsText(bool withFeet) that builds "A 20 m, B 5 m, …" with QLocale and tr(). When the flag is set, each part gets a "(… ft)" suffix. That puts the wording, the unit conversion and the locale handling in one place, so the programming certificate can probably reuse it rather than build its own. Its test expects "Dimensions A 8 m, B 4 m, C 2 m, D 1 m", which matches this form.

There are edge cases. setDimensionFeet stores metres as a float converted from feet, so the feet shown back may depend on how dimensionFeet rounds. That is worth a look when the screenshot tour types 23, 13, 7, 7 feet. A default StaticData, used by the button and help-button tests, must still build a dialog without trouble. Numbers go through QLocale, so a German locale may format them differently.

Every caller of the constructor changes. That includes the tests here, the screenshot tour's dialog visit (which gets a small ConfirmDialog helper with the vessel in feet), and probably the main window's write path, which must pass the model's StaticData and whether the user is working in feet. In the tests, confirmationRows builds a StaticData from metres 20, 5, 3, 2 with inFeet false and pins the exact label text "A 20 m, B 5 m, C 3 m, D 2 m". The two tests that only need a dialog pass StaticData() with both flags false. A feet case checking the "ft" suffix would be a useful addition.